Every UI test boots the app at the router's root location and only then navigates to the screen it actually exercises: the companies list, a company's tabs, or the profile and resume-import screens. That extra hop through the root page makes tests slower and noisier, because they begin from a screen they never care about. I want a test to be able to say where the app should start, so it opens directly on the screen under test. Normal app start-up must be unchanged and keep landing on the root location.

Right now `AppFixture::start()` takes no arguments. It runs the application's start-up in the window, and the router that start-up builds comes from `routerProvider`, which constructs a `kit::routing::Router` from `routerConfig()` as it stands. Whatever initial location that config carries is what every test gets. The tests in this file for the Applications and Offers tabs, the add dialogs, the amounts and deadline pickers, the blank-title and refusal cases, and the screenshot run all call `start()` and then use helpers like `openTab` and `openDialog` to reach a company page. Other suites do the same through `openCompanies`, `openActionsTab` or `openProfile`.

Because of this, each test first renders the root route and only then moves on. The root page probably does its own loading. That is wasted work in tests, and it may also send requests that mix with the proxy `hold` rules and canned replies the tests set up. The test really wants the app to come up already at `/companies`, or at `/profile` or `/profile/import` for the import fixture.

One option is to keep starting at root and call `router()->go(...)` right after `start()`. One companies test already does that, but it still renders the root first. Another is to edit `routerConfig()` directly, but that changes production. Instead I'll add a `startLocationProvider` in the app state that returns `"/"` by default. `routerProvider` will read it into `config.initialLocation` before building the router. This fits the existing provider setup: production reads the default, and the fixture can override that one provider for its container before start-up. I still need to check how the fixture installs overrides so it happens before the router is first read.

The fixture signature becomes `start(const QString& location = QStringLiteral("/"))`, and its comment should say the router starts at `location`. With the default, any caller I don't update keeps its current behaviour. Every caller that opens company pages will pass `"/companies"`. The import fixture will choose `/profile` when `onProfile` is set and `/profile/import` otherwise, and still call `openProfile` in the first case. The `go("/companies")` call that follows `start` in one test becomes redundant but does no harm, so I'll leave it.

There are a few edge cases. The router probably still runs its redirects, auth among them, on the initial location, so a fixture with no session might not end up where it asked to be. I need to check that the fixtures' signed-in state is ready before the router is built. Helpers such as `openCompanyPage` and `openCompanies` still navigate on their own. Starting at `/companies` should make that step cheap or a no-op, but they must not assume a root page exists in the history to go back to. The screenshot runs pick their theme through preferences before `start`, and that is unaffected.

A test should check that after `start("/companies")` the current page is a `CompaniesListScreen` without any further navigation. It should also check that a plain `start()` still comes up at `/`. For the import fixture, it should confirm both branches land on their requested screen. The existing suites updated to pass locations then act as broad regression coverage that the start location feeds into the router correctly.